The source in this area does not follow the project's updated formatting rules. Many lines run past the now narrower column limit, several short functions and if-statements sit on a single line, and a few statements are wrapped differently from the rest of the codebase. This makes diffs noisy and side-by-side review awkward, and every edit triggers unrelated reformatting. The files should be brought in line with the current style settings so a formatter run leaves them unchanged. Behaviour, above all the exact SQL and HTML text these functions produce, must stay byte-for-byte the same.

Right now the helpers in this file (Zusatztexte, L, Langtext, BeschreibungSql, BeschreibungAnzahlSql, BeschreibungVorhanden) are written in an older, wider style. Short bodies sit on the same line as the signature, guarded statements such as the einheit check in Langtext share a line with their if, and several string expressions run well past the column limit we now use. The same holds in the neighbouring files: Namensindex::Fuege, FindeHersteller, HerstellerSql, HoleVPE, the ArtikelListe members, and the switch in BehandleInaktiveArtikelAction, whose cases put the statement and the break on one line.

Nothing here is a functional bug. The problem is drift between the code and the formatter settings. Until the files are reformatted, anyone who runs the formatter on a small edit gets a flood of unrelated whitespace changes, and reviewers cannot see the real change. I want one pass that only moves whitespace and line breaks, so that later changes stay clean.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable and a second run is a no-op. The cost is that some expressions look worse than a human would write them. The SELECT builder in ArtikelListe::Abfrage, for example, breaks every "  " + p + ".column" segment onto separate lines. I could restructure that query into a table-driven form, but that goes beyond formatting and risks changing the emitted text, so I'll accept the uglier layout. The trailing // markers in LoeschScript that force a break after each line stay in place; only their alignment shifts.

The real risk is in the string literals. In BeschreibungSql the long column list for the xtc INSERT gets split into more adjacent literals: "products_description, " followed by "products_short_description, " and "products_meta_description, " followed by "products_meta_keywords". Adjacent literals concatenate at compile time, so the text is unchanged only if every split falls exactly where a space or comma is kept inside a literal. I have to check each break by eye: no dropped trailing space, no added one. The same care applies to the double space in "products_description  WHERE" in BeschreibungAnzahlSql, which must survive even though the expression is rewrapped. The \r\n and \t sequences in the ArtikelListe query and the manufacturers insert must also stay put. Operator precedence is not affected, because only whitespace moves around the + chains and the ternaries.

Every file touched by the new settings needs the same treatment, not just this one. The other files in this module carry the same long lines and one-line bodies. Other files in the project probably need a look too, so that the formatter check passes everywhere and not only here.

For testing, the useful thing to pin down is that the generated strings are identical. That means tests should compare BeschreibungSql output exactly for each combination of mysql4, vorhanden, aktualisieren and shoptyp 2 versus other values; BeschreibungAnzahlSql including its double space; and Langtext with and without einheit, and with shoptyp 1 and a spalten value at and above 16. Equivalent exact-string checks for HerstellerSql, LoeschScript and ArtikelListe::Abfrage would catch any literal that got split wrongly. Beyond that, re-running the formatter should produce no further changes.